The test fixture that builds sample calibration (map) files writes a line layout that doesn't match the format we actually handle: a numbered map-code line and a comma-packed datum row. The fixture should produce a realistic file with datum, projection and a calibration point, so the tests exercise real input.

The `MapText` helper in the test fixture builds a calibration file. It opens with a "Calibration data" line, a map title and the image name as the third line, which is the part most tests care about. After that it writes a "1 ,Map Code," line, a single datum row packing "WGS 84" with zero offsets, and then two reserved lines. That tail probably doesn't follow the keyed layout the parser now expects, so tests that parse the whole file, or rely on it being well-formed, could pass or fail for the wrong reasons.

I'll keep the first three lines and the `eol` parameter exactly as they are, so the image-name tests and the CRLF/LF variants still work. I'll replace the tail with keyed lines: a "Datum,WGS 84" entry, a Transverse Mercator projection entry, one reserved line, and a single calibration point, Point01 at 46.5, 7.0. I'm changing the sample rather than loosening the parser, because the sample is what is wrong. I still need to check that any test asserting on line counts or specific content after line three is updated to match.